When the output path names the input database, either directly or through a hard or symbolic link, the program truncates the database before reading it, and the data is lost. It should refuse that output, report that the output cannot be opened for writing, and leave the database untouched.

Today openForSequentialRead opens the database and rejects only directories. createForWriting then opens the output path with O_TRUNC. If that path resolves to the same file, whether it is the same name, a hard link or a symlink, the database is emptied before anything reads it. Comparing path strings would miss both kinds of link. So I record the device and inode of each file opened for reading, keyed by descriptor. Before creating an output, I stat its path, which follows symlinks, and refuse with EBUSY if it matches a recorded regular file. closeFile has to drop its entry by descriptor, or a later output to that file would be refused. A path that does not exist yet fails stat and is allowed through as before.

The test pins this down for all three spellings: the plain name, a hard link and a symlink. Each must produce the "opened for reading" line followed by "Could not open … for writing", exit with code 2, and leave the database byte-identical. I still need to check that the existing reporting path turns this failure into that message.